When a window is restored to a saved position that no longer fits the screen, for example after a resolution change or with a different monitor, it can open partly off-screen. Its status bar then hangs below the visible area, where notes shown in it go unseen. Such windows should open fully within the usable screen area.

Right now, setWindowPos resizes the widget (already clamped by limitedToScreen) and then moves it to whatever x and y it is given, with no check against the screen. A stored position from an earlier session can put the bottom edge, and with it the status bar, outside the available area. That matters more now that the status bar gets a note overlay for missing data, which the user has to be able to see. I want a helper, keptOnScreen, that shifts the top-left corner up and left until the frame fits inside QScreen::availableGeometry. If the frame is larger than the area, the corner is pinned to the area's top-left. I use right()+1 and bottom()+1 because QRect's right and bottom are inclusive.

The size passed to move excludes the window decoration, so I add the difference between frameGeometry and the widget's size. That difference may be zero before the window is first shown; I probably need to check this. When there is no primary screen, the position passes through unchanged. The setGeometry branch stays as it is. A test should cover four cases: a corner past the bottom-right gets pulled in, an oversized frame keeps its corner at the area origin, a frame that already fits stays put, and a negative corner is clamped to the area's left and top.